When an instrument's number is corrected, the scans attached to its confirmation and repair records should stay with those records under the number they were kept under. Today they move with the instrument. The history card should still list them alongside the instrument's own attachments, so no record scan drops out of the printout.

Today renumberAttachments moves every attachment row from the old number to the new one, whatever its 记录类别. That also carries the confirmation and repair scans along, even though the records themselves keep their original number. I am restricting the update to rows of kind attachmentkind::Instrument. A record's scan then remains keyed by the number its record carries.

In readInstrumentStory the card currently lists only listAttachments(db, {story.number, {}}). After this change that would miss scans still filed under an earlier number. The story already gathers the instrument's numbers through the corrections in the change history and reads events for each of them. So I loop over numbers and collect attachments for each one, still only when the attachments table exists.

The tests should pin this down. A confirmation scan under A-1 stays at A-1 when the instrument is renumbered, when numbers are exchanged, and when another column changes. The history card for HC-1 should count two attachments, one of them filed under OLD-1.